The JKL reader cleans every line it fetches, even though most lines are only checked against a token and fail at the first character. That makes loading slow. Lines should be cleaned only when their full text is needed, and token tests should still give the same answers as before.

Right now NextLine runs CleanJklLine on every raw line. ExpectToken then checks the cleaned text with StartsWithUpper, and FindSection looks for the section mark in that cleaned text. I plan to keep the raw view and clean it lazily through CurrentLine. Token tests will go through a raw-line prefix check, JklLineStartsWith, and FindSection will skip any line that has no colon before it cleans it. The risk is that the raw check drifts from the old result. It must skip leading blanks, apply the tab-to-space conversion, collapse runs of spaces, stop at '#', and compare without regard to case. I can't handle this as an optimization that is only roughly right.

So the existing line-cleaning fuzzer should also check the raw prefix test against the cleaned, upper-cased line. It should cover fixed tokens like "SECTOR 1", "1:" and "A B", and every prefix of the line, up to 16 characters, that is itself a valid token. A valid token has no trailing space, no doubled spaces and no control characters. The unit test gets a similar fixed token list, with "SECTION:", "END" and "0: 1 2 3" included.